The tray panel and its rows currently reach the application through a global "shared" delegate pointer. That ties the panel code to the shell. It also means the panel test has to construct a real delegate and watch the store get emptied. The panel should become self-contained: it raises requests to clear findings, open a finding, or show the watched-directories window, and the application decides what to do with them. The panel itself should still write nothing to the store.

Right now AppDelegate keeps a file-level g_shared pointer. The constructor sets it, the destructor clears it, and AppDelegate::shared() exposes it. The panel's trash and folder buttons and FindingRow::open look it up and call clearFindings, openDirectoryWindow or openFileViewer directly. When no delegate is alive, those clicks silently do nothing. This hidden global is the only reason the panel includes the shell header, and it is why the current panel test builds an AppDelegate. The panel headers are also moving to ui/ includes, and the panel should not depend back on the application layer. My plan is to drop the global entirely. FindingsView declares signals for the three requests, FindingRow emits its own open request, and the view forwards it. The delegate then gets a single wiring point that takes the panel and connects each signal to the existing slot. I prefer that to having the tray controller know delegate methods, because the delegate stays the one place that answers the panel.

TarnwickApp has to call the new wiring method with the tray's findings view right after it creates the delegate. Otherwise every button goes dead. The folder button must still emit windowRequested before the directories request, so a popup panel still gets out of the way. The panel test should use QSignalSpy to show that the trash and folder buttons each emit once, and that clicking a row hands over the right finding. It should also check that the store still holds the finding, which proves the view writes nothing itself.